The equalizer window ignores speaker roles and bridged output pairs. When a profile is read or the device reports a channel type or bridge change, nothing updates in the view. Users cannot set an output's role, bridge a pair or pick which channel is shown. We want these features wired in so the screen always matches the device.

Right now applyChange falls through for ViewItem::ChType and ViewItem::Bridge. It returns without doing anything and points to a speaker-role view that the manager never builds. SetReadProfileToView likewise refreshes switches, channels and EQ rows but never shows output types or bridges. I'll give the manager an owned SpeakerRoles with its SpeakerRoleView, created in initRoles, which InitControls calls after initChannels. The members sit before mWorkers, so the workers stop and join before the roles are destroyed. The public entry points are SetOutputValue, SetBridge and SelectShownChannel, with the bodies kept in their own source file.

SetBridge needs an apply flag and an async flag. A device reply must only update state and controls and send nothing back. A user toggle copies channels on a worker behind the loading window. Callers guard on mRoles because replies can arrive before initRoles runs. Tests should check that a Bridge reply shows the bridges without sending anything, and that a profile read shows the output types and bridges.